Two domain-setup behaviours have no tests. The first is choosing the variable region: it asks the user for a central latitude and longitude, stores them and marks the choice. Choosing a fixed region such as "usa" afterwards should clear that leftover centre. The second is a region menu line that holds only a domain string with no pair listed. Both should be pinned down so later changes cannot quietly break them.

DOM_get_def_region is probably meant to return 1 for "VAR" after prompting on stdout and reading the centre from stdin, and 0 for a named region. I have not confirmed this, so I'll check it in the function itself. I run the test through in_child, feeding "45\n-90\n" as stdin and lowering message output with MESS_set(0, M_warn). The test then checks several things: clat is 45, plon is -90, FLAG_get(5) reads 1, and the captured output is exactly the two prompts, "Enter the central latitude: " followed by "Enter the central longitude: ". Reusing the same Domain for "usa" is the important edge case. It has to return 0, set proj to 1 and put clat back to M, the missing-value marker, rather than keep 45. If the function does not reset the centre today, it needs fixing too.

For DomReadMenu I add a line "lc,40,-100" to the scratch menu, between the valid and the over-long entries. The line has a bare domain string and no pair listed. The flags and field widths the test already expects should stay the same. That means the reader should skip or tolerate the line and keep parsing the lines after it, and I need to confirm the menu reader really does.